Checking that a placed folder holds only the run's own items, and that everything a run placed is still in place, is slow for large runs. Every held record is checked one after another. Where file numbers do not last, that means reading every file's bytes in a single line of work, even though the disk could serve several reads at once. I want these checks to finish faster on runs with many records. They must give the same answers as today: a folder holding anything not proven the run's must stay, and a missing or changed item must still fail the check.

Right now two places do the same serial loop. `AllTheRuns` counts what the placed folder holds with `CountTree`. It then walks the records from `i + 1` up to `HeldEnd(records, i)` with a single `Walk` and adds one for each record that `site.Owns` confirms, stopping once `owned` passes `there`. `AllPlaced` does the same walk for each place record and returns false at the first record that is not owned. When `Owns` has to read a file's contents, the whole cost is serialised on one thread. That is the bottleneck.

I want one helper that counts how many records in a range `[from, to)` stand proven the run's, and both callers should use it. `AllTheRuns` compares the count to `there`, and `AllPlaced` compares it to the length of the range. Inside the helper I split the range into contiguous slices across a few threads. Each thread gets its own `Walk`, because a walk probably keeps per-thread directory state and should not be shared. Each thread writes into its own slot of a vector, so the threads need no locking. I only go wide when the work pays for it: one thread per 512 records, capped at four and at `hardware_concurrency`. The `max(1u, …)` covers a zero return from `hardware_concurrency`, and the clamp's lower bound keeps an empty or small range on a single thread. The calling thread does slice 0 itself.

Failure handling has to lean toward keeping things. If a slice throws any `std::exception`, its count becomes zero. The total then falls short, so `AllTheRuns` leaves the folder in place and `AllPlaced` reports false. If starting a thread throws `std::system_error`, I run the slices that were never started on the calling thread, so nothing is skipped. I then join every thread that did start. By moving to a count I lose the early exits: the `owned <= there` cutoff and `AllPlaced`'s return on first failure. To get back the cheap case in `AllTheRuns`, I reject up front when the range holds fewer records than `there`, because then the folder cannot be fully owned. In `AllPlaced` a failure now costs a full scan of the range. That seems acceptable, since the common path is success.

I also need to check that `Site::Owns` and whatever it touches are safe to call from several threads at once on the same `Site`. It probably only reads through `site.fd` and per-call descriptors, but that needs a look. The new standard headers must be included too.

Tests should confirm that results match the serial behaviour on both sides of the threading threshold: a range below 512, and one large enough to use several threads. They should cover a folder containing one foreign item among many owned ones, which must not count as all the run's. They should cover a run where one held record deep in the range is missing or changed, which must make `AllPlaced` false. They should also cover an empty held range. If possible, a test should force an error inside one slice and confirm that the answer falls toward keeping the folder.